The serial-port interface for the thermoregulator link still uses capitalised accessor names such as CommPort(), Settings(), Input(), Output(), CommEvent() and the OnComm signal. They sit beside lower-case setters (setCommPort, setSettings) and the usual Qt naming in the rest of the code. The accessors and the event signal should follow the project's lower-camel-case style in the interface, the Qt implementation and the scripted test port. Behaviour must not change: values, event order, nesting and the test log format all stay as they are, so that existing expectations in tests keep holding.

Today SerialPort declares its getters in the old control's capitalised style, and so do QtSerialPort and ScriptedSerialPort. The event signal is OnComm. Most getters are paired with a setter in lower camel case, so those properties are spelled two ways. I want the getters to become commPort(), settings(), handshaking(), portOpen(), inputLen(), input(), output() and commEvent(). I also want the signal renamed to something that reads as an ordinary Qt signal. Otherwise this is a pure rename.

The scripted test port is where the rename bites. Its public state fields are named exactly like the new methods: commPort, settings, handshaking, portOpen, inputLen, commEvent and input. A class cannot have a data member and a member function with the same name, so those fields must be renamed too. One option is an m_ prefix, as QtSerialPort uses, which has no clash because its members are already m_commPort and so on. But these fields are public, and the header says a test may set them directly. So I prefer plain descriptive names that read well in test code: portNumber, lineSettings, flowControl, isOpen, readLimit, eventCode, and received for the unread input buffer. firstLine, device and devices do not collide and stay as they are.

The log text is part of what tests assert, and it does not change. Entries stay "CommPort=2", "Settings=…", "PortOpen=true", "InputLen=6", "Input->" and "Output=", because they describe property writes and calls, not C++ identifiers. The header comment should mention input() but keep the log format as it is. The inner logic of the setters and reads stays the same, only under the new field names: the range check on the port number, the refusal while the port is open, clamping a negative read limit to 0, and taking at most readLimit bytes from received. In raise(), the outer event code must still be saved, and restored only while the delivery depth is above zero. The object must also still be checked for being alive after the signal is emitted.

Beyond this file, the base class comments and declarations, QtSerialPort, the CommEvents and HandshakeModes comments, and the scripted port's source all need updating. Every caller that reads these accessors or connects to the signal probably needs changing as well, and tests that set the old public fields directly must move to the new names. To check it, everything should compile against the new interface. The existing scripted-port tests should then pass with unchanged log expectations, including nested deliveries, where commEvent() must again return the outer code after the inner one returns.